Each test suite that checks on-disk files for the key tree and key file code carries its own small helpers for reading a whole file into a string and for writing a string back over a file. The key tree support code has FileBytes and WriteFileBytes, and the key file tests use ReadFileBytes. These are duplicates with different names, so a fix or change to how fixtures are read or written has to be made in several places. We want every one of these tests to use one shared fixture read/write facility, with identical test behaviour and no per-suite copies left.

Right now the key tree test support file defines FileBytes, which opens an std::ifstream in binary mode and reads it to the end through an istreambuf_iterator. It also defines WriteFileBytes, which opens an ofstream with binary|trunc and writes the string out. Tests such as RandomTree, KeyTreeFormat.FirstRootSplitByHand, KeyTreeFormat.FreePagesAreTakenFirst and the damaged-tree tests call these helpers to get the exact bytes of a tree file, or to plant a hand-built or corrupted image on disk. The key file tests do the same job through ReadFileBytes. I haven't traced where that one is defined, but it is probably a third copy in that suite's util code.

The trouble is duplication, not wrong behaviour. Each suite has its own helpers, each under its own name, so they can drift apart. For example, one might lose binary mode or stop truncating while the others stay correct. A single shared fixture writer in fixture/fixture_writer.h, with fixture::ReadFile and fixture::WriteFile, gives everyone one place to get this right.

I could just move FileBytes and WriteFileBytes into a shared header and leave their names alone. But the key file tests already use a different name, so picking one neutral pair under a fixture namespace fits both suites better. I won't keep FileBytes or WriteFileBytes as forwarding wrappers either. That would leave the duplication in place under a different disguise. So I delete both definitions from the key tree test support source, along with its <fstream> and <iterator> includes. Every call site switches to the fixture:: functions, and each test file that used them includes fixture/fixture_writer.h directly instead of relying on test_support.h to pull it in. The declarations of the old helpers in test_support.h probably need to go as well, and I still need to check that. The same goes for wherever ReadFileBytes lives, and for build targets, which need to depend on the fixture library.

The shared functions have to keep the exact semantics these tests rely on. Reads must be binary and return the whole file, because the tests compare raw page images, such as 1032-byte headers and embedded 0xFFFFFFFF and '\0' bytes, with ExpectSameBytes and EXPECT_EQ. Writes must truncate. FreePagesAreTakenFirst rewrites an existing file with a longer image, the damaged-tree walk writes over "damaged" again and again, and SharedPagesDoNotUnfold writes a different, shorter image over "deep". If leftover bytes survived any of those rewrites, the expected sizes and the growth check would be wrong. There is also the case of a missing file: FileBytes quietly returned an empty string, and I need to make sure fixture::ReadFile behaves the same way or fails loudly. I have to check this rather than assume it.

Some assertions depend on these helpers staying faithful. These include the claim that a read-only tree writes nothing, the byte-for-byte comparison against ref.Bytes(), the size checks in the free-list tests (after.size() equal to b.size(), then b.size() + 1024), and the key file checks on 1032u and on page counts. None of them should change, because the refactor is only meant to swap helpers. The existing tests already cover it: any read that is short or converted would break a byte comparison immediately.

For testing, the whole key tree and key file suites should pass without edits beyond the helper swap. If the fixture library lacks its own tests, it is worth adding a small one there: a round trip of a string containing NUL and high bytes, plus overwriting a longer file with a shorter string, to show that the file is truncated.